The test LibreriaDefault.ACopyThatFailsIsReported reads the shipped default library straight from the build's share folder while it runs without privileges. When the build tree sits in a private home directory, the unprivileged process cannot reach that file, and the test then fails for the wrong reason. The test should check only that a copy which cannot be written is reported, wherever the build folder lives.

Right now the test points the resource folder at FULCRA_SHARE_DIR and then makes the user's library folder read-only. It runs the copy inside eseguiSenzaPrivilegi and expects the message "Impossibile scrivere il file: …LibDefault.tcd". The trouble is the read side. Without privileges, the process may be unable to traverse a home directory with restrictive permissions, so it never reaches the shipped LibDefault.tcd. The reported failure then depends on where the build lives, not on the unwritable destination. I could loosen permissions on the build path, but that changes the user's tree.

My plan is to build a share/Library folder inside the test's temporary dir, whose parent is then chmod 0755. While still privileged, I copy the shipped LibDefault.tcd there and assert the copy is non-empty, so a missing source fails loudly instead of silently. Then I point impostaCartellaRisorse at the temporary share before dropping privileges. After the run I restore FULCRA_SHARE_DIR so later tests see the normal resources. It's placed after the chmod back, before EXPECT_TRUE, so it runs even when the check fails.